After switching the window between Spanish and English, the menu bar titles have no keyboard accelerators, so the menus cannot be opened with Alt plus a letter. Each language switch should leave the menus reachable from the keyboard, with underlined letters that match the newly set texts.

SwitchWindowLanguage checks the matching language item (Ingls1 or Espaol1), calls applyTexts(english) to rewrite every caption from the table, and then updates Qt's dialog language. The texts it writes are plain words like "Archivo" or "File", without an ampersand. Every switch therefore replaces whatever mnemonic the menus had. Marking letters inside the translation table would mean hand-picking a unique letter for each entry in both languages. So I'll call AssignMnemonics on f.menuBar() just after applyTexts, so the letters always fit the words just set. The call has to come after applyTexts, or the new texts would overwrite it.

The existing language tests compare the menu titles, and File->title(), against bare words. Those would now fail on the added '&'. They should compare through WithoutMnemonic, which keeps them checking the words while staying neutral about which letter is chosen. A further test could check that the titles carry distinct mnemonics after each switch.